Orders that pass through the step that keeps only writable texts can still end up with a text field whose bit is set but whose text is empty. This happens when a field's limit is shorter than its first character, for example a 3-byte "€" in an ordType limited to 2 bytes. The order file has no quoting, so a set bit with no token either writes an empty token or shifts every later token on the line. A text that its cut leaves empty should count as no field at all, the same as a text that cannot stand as a token.

Today `keepWritableTexts` walks the seven text fields in `kTextFields`, each with its own limit. A field that fails `protocol::isOrderToken` gets its text cleared and its bit dropped, and for txnTime `txnTimeNumber` is reset. Every other field is cut in place with `protocol::cutUtf8` to its limit, and the bit stays set. The gap is that a UTF-8 cut can keep nothing. When the first character is longer than the limit, the result is an empty string under a set bit. That breaks the rule that a set bit always has its token, and it is the very line shift the function's comment says it prevents.

I could add an emptiness check after the cut here. But `zelvoOrder::setText` already does the same work: it checks the token, cuts to `limitOf(bit, orderLimit::ordType)`, sets the bit, and for txnTime computes `txnTimeNumber`. It is also changing to refuse a cut that comes out empty. Going through it keeps one definition of a storable text instead of two that can drift apart. So for each field with its bit set, I take the text out with `std::exchange`, clear the bit, and hand the text back to `setText`. If `setText` refuses, the field stays empty with no bit. For txnTime I then zero `txnTimeNumber`, because `setText` only updates it on success. The per-field limit in the table becomes redundant, as does the text_codec include, and `<utility>` is needed for `std::exchange`.

A few edge cases need care. `setText` uses the file's ordType limit rather than the panel's, which matches the limit the table held before. Texts that contain separators or a NUL are still rejected as non-tokens. A text that fits, or whose cut keeps at least one whole character, comes back cut exactly as before. I should confirm that `setText` on an empty string returns false, so a set bit over an empty text is dropped as it was before.

Tests should cover several cases. An order with ordType "€", or with an ordType made of 4-byte characters, should come out of this step with no bit and an empty text. A txnTime that is dropped should leave `txnTimeNumber` at 0. A text that fits should keep its bit, its cut text and its `txnTimeNumber`. Writing the order to a file line and reading it back should leave every later field in its place.